The game's command-line handling sits entirely inside main(), so it cannot be checked without starting the game. Its errors are also uneven. A malformed --battle value is only noticed after the game has fully started and must be shut down again. An unknown option prints the usage text, but a bad number after --frames or --seed prints only a one-line complaint. Usage failures return a bare 2 written in several places. I want the arguments read and checked before anything starts, every usage mistake answered the same way with the message and the usage, and the rules testable on their own.

Right now main() walks argv itself. It keeps a local for each value: dataDir, frames, screenshotFrame, battle, fleet, frameMs, deploy, editAIFleet, readySignal. Some values go straight into a GameStartOptions. Three anonymous-namespace helpers check numbers. ParseInt accepts 0 to 100000000. ParseSeed refuses 0, a leading minus and overflow. ParseFrameMs wants more than 0 and at most 1000. Each failure prints its own message and returns 2. An unknown option prints the usage as well, while --help and --version return 0.

The --battle text is not checked during this pass. BattleLauncher::ParseRequest runs only after the game is initialised and the ready signal is set up. A bad SCENARIO:difficulty therefore costs a full start and then a game.Shutdown(), even though nothing about it depends on the game. That check belongs with the other argument checks. The rules are pure string work, and they are worth unit tests, which they cannot get while they live in main().

I'll move the parsing into its own GameArguments type. Its Parse(argc, argv, &wrong) returns one of four outcomes: RUN, WRONG, VERSION or HELP. Usage() returns the text as a string, and kUsageStatus names the failure code. The type also holds the parsed fields, including the GameStartOptions as start and the already-parsed battleRequest. Parse only reports, and main still does the printing and exiting. That keeps the type free of stdout, lets a test read the outcome and the message directly, and leaves the --version text in main next to Game::kVersionText. I considered keeping the helpers in main and exposing them, but that would leave the loop itself untested. In the WRONG case main prints the message and then the usage, so every mistake now gets both.

Some checks cannot move because they need the game. These are the relative-path resolution for --user-dir and --fleet, the data folder lookup, the FindByName check for --deploy, and the "--edit-ai-fleet needs -editor" check, which asks game.IsEditorEnabled(). Those stay in main, but their literal 2s become GameArguments::kUsageStatus so every usage failure shares one status. In the existing loop, a flag given last with no value falls through to "Unknown option". I need to decide whether Parse keeps that or says the value is missing. A clearer message is probably better, but it should still count as WRONG.

In main, options and fleet become references into args, because fleet is still rewritten when a relative path is resolved. battle becomes a const reference, and request is a reference to args.battleRequest, so setting request.seed still works. The frame hook lambda captures screenshotFrame and frames by value, so I'll copy those into local consts before it and leave the capture list alone. The remaining uses switch to args.dataDir, args.readySignal, args.frameMs, args.deploy and args.editAIFleet. Once the helpers are gone, cerrno and cstdint are no longer needed in main. The new source file probably also has to be added to the build for both the game and the tests, which still needs a look.

Tests for the type should pin down the following. Each flag lands in its field. --help, -h and --version give their outcomes. An unknown option gives WRONG with a message naming it. The number bounds hold exactly: --frames and --screenshot-at accept 0 and refuse a negative or trailing junk. --seed refuses 0, "-1" and a value past 64 bits. --frame-ms refuses 0 and anything over 1000. A bad --battle spec is refused at parse time, and a good one fills battleRequest with the scenario and difficulty. --edit-ai-fleet sets both deploy and editAIFleet.